The main window's timer set still declares the connection's timers (dial progress, dial check, drop watch, traffic and the three status reports), although the connection keeps its own set. Two copies of the same timers let a check or a stop act on the wrong one. Each timer should exist once, with one clear owner.

Right now MainTimers builds thirteen timers. Seven of them are the connection's: dialProgressTimer, dialCheckTimer, dropWatchTimer, trafficTimer, firstStatusReportTimer, secondStatusReportTimer and statusReportTimer. The connection code already works through its own timers_, for example timers_.trafficTimer and timers_.statusReportTimer in endEarly, and timers.dialCheckTimer in the drop watch. So the copies in MainTimers are probably dead weight. The danger is that a caller or a test reaches ctx.timers.dropWatchTimer, finds it disabled, and draws the wrong conclusion while the real one keeps ticking. I want MainTimers to keep only the window's own timers: first show, batch sort, tray minimize, auto change, hotkey throttle and update reminder. A short comment will point readers to ConnectionTimers for the rest.

autoChangeTimer stays here, because startMonitors still arms ctx_.timers.autoChangeTimer. Before I delete anything, I have to confirm that ConnectionTimers uses the same default intervals: 1000, 14000, 20000, 4000, 4000, 16000 and 218000 ms. I also need to search for any remaining use of these names through the main context, including the timer wiring and the fixtures, and move it to connectionTimers(). The drop-watch tests then check the connection's own dropWatchTimer.